The serial port tests each open the pseudo terminal, configure it and set time-outs with three separate assertions, and they don't agree on the line settings. One test uses 115200 8-O-1, while the burst test and the write time-out test use no parity. The real bypass line runs at 115200 8-O-1, so every byte-moving test should exercise that setting. Opening the line should be a single step that reports which stage failed, so the tests read as what they check and cannot drift apart again.

Right now three tests each do the same three steps on a `CSerialPort`: `Open` on the pseudo terminal's device, `Configure`, then `SetTimeouts`. The burst test does all three a second time after `Close`, to show that input taken along before closing is gone on reopen. The settings differ between tests. The byte-value test configures `kParityOdd` with parity enabled, while the burst test and the write time-out test use `kParityNone` with parity off. Nothing in those two tests depends on parity being off, so the difference is drift, not intent. Because the bypass line is 8-O-1, I want all of them on that setting.

I'll pull the open-configure-time-out sequence into one file-local helper in the anonymous namespace. It returns a `::testing::AssertionResult`. The obvious alternative is a void helper with `ASSERT_TRUE` calls inside, but that only returns from the helper, and the test keeps running on a half-opened port unless every caller also checks `HasFatalFailure`. With an assertion result, the caller keeps a single `ASSERT_TRUE` that aborts the test properly. The failure message can also name the stage that broke ("open", "configure" or "time-outs"), so the three separate assertion lines don't lose any diagnostic value.

The helper takes the time-outs as a grouped value instead of five loose integers. I'm using a `SerialTimeouts` aggregate with fields in the same order `SetTimeouts` takes them: read interval, read per byte, read constant, write per byte, write constant. I still need to check whether that type already exists next to `CSerialPort` or has to be added in the shared header. If it has to be added, the field order must match the `SetTimeouts` parameters exactly, because brace initialisation will silently misplace values otherwise. The read case `{0, 100, 0, 0, 0}` is shared by two tests, so it gets a named constant with a short comment saying a read waits its 100 ms for a byte. The write test keeps its own `{0, 0, 0, 10, 40}` inline, because it is the only one with write time-outs.

The first test, which checks that the port sets up a raw line without flow control at the requested rate, goes through `SetSerialDevice` and inspects the terminal settings. It is about the configuration itself, so I leave it on its own path and don't route it through the helper.

Edge cases: the reopen in the burst test must use the same helper and the same settings as the first open. Otherwise the check that `HasInput` is false after reopening would mix two variables. Switching the burst and write tests to odd parity also needs a look at the pseudo terminal. If it ends up marking or dropping parity errors for any byte value, the 1500-byte burst would stop coming out whole. The byte-value test already runs all values through 8-O-1, which suggests this is fine. For the write test, the filling behaviour depends on buffer size, not parity, so I don't expect a change there.

Every existing expectation should hold unchanged: the read of zero after the wait, the burst arriving whole and in order, `HasInput` before and after `Close`, and the write giving up after its time-out. What these tests now pin down beyond before is that all of them run at the bypass line's 8-O-1 setting, and that a setup failure names the failing step.